Choosing "Restart as administrator" while a dialog is open launches an elevated copy, but the running copy does not exit because its dialog blocks exit. Two copies are left running. While a dialog is open, the command should do nothing.

RestartAsAdministrator currently gets this executable's path with GetModuleFileNameW and starts it elevated, passing "/after" and the current process id. It then relies on the normal exit path to end the current copy. Exit does not end a copy whose dialog is open, so with AppState.DialogOpen set the elevated copy starts and the old one stays. I check DialogOpen at the very top and return early, before anything is started. I prefer this to forcing the exit past the open dialog, because that would throw away whatever the user is doing in it. It is also better than starting the new copy and trying the exit later, since a later exit might still never happen.

The test needs to pin down three things. With DialogOpen set to 1, Command(IDM_RESTARTADMIN) must leave g_startedExe empty, and AppRunning() must still be true. After DialogOpen is cleared, the same command must start exe with the expected "/after <pid>" arguments, which shows the guard does not block the normal case. The test resets g_startError and g_startedExe before the guarded call so a value left over from the earlier refused-restart case cannot leak in.